The test doubles for dialogs and the media player throw away details that tests now need to check. The fake dialog ignores which icon a message box uses and cannot stand in for the always-on-top notice. The fake player does nothing on stop. Tests should be able to assert the icon and whether a message was on top, and count how often playback was stopped.

Right now FakeDialogs::message takes the icon but leaves it unnamed, so each recorded Message holds only text, title and buttons. FakeMediaPlayer::stop is an empty body. The delete flow is moving into the shared record-book controller, and a book can bring its own deleted-message icon, such as Information for the word book. Tests need to confirm the right icon reaches the dialog. The dialogs interface probably now has an on-top message call as well, so the fake has to override it or it will not build. I'll add icon and onTop fields with default initializers. That way the existing brace initializations still compile and leave onTop false.

The on-top override records a message with Ok buttons, the Information icon and onTop set to true. It also fires onMessage, so tests that act "while the box is open" behave the same for both kinds. It returns nothing, so it must not take an answer from the queue. Otherwise queued answers would shift for later message calls. For the player I'll add a plain stops counter. The alarm player probably shares this fake, and tests should pin down the recorded icon, the on-top flag and the stop count.